The search bar's app-level tests cover opening a favourite with the keyboard, but nothing shows the main path working end to end: typing a title, getting a result from a configured feed source, picking it with the keyboard, and watching it play from a real torrent peer while the bar hides and clears its query. Without that, a regression anywhere between feed parsing, result rows, torrent fetching and player launch would go unnoticed. Add an end-to-end test for this flow. Separately, the existing favourite test's final mouse nudge should be horizontal instead of vertical.

The existing test in this file shows a search bar, waits out the mouse-watch grace period, and nudges the mouse before waiting for the buttons to settle and the capsule to rest. It then opens a favourite and checks the window returns to height 80 at its original position. The nudge moves 12 pixels downward. A vertical move probably changes whether the pointer stays over the bar or its hover region, depending on where `resting` sits, so I am changing it to 12 pixels sideways. The intent is still only to register fresh movement once the grace period ends. The rest of that test stays as it is.

The larger need is coverage of search through a feed. No test drives a real feed response into `state().rows()` and then plays the chosen row from a peer. I want the whole chain to be real: an HTTP server returning RSS, and a loopback seeder serving an actual MP4. I use `test::mp4IndexAtStart()` because the index atom sits at the front, so playback can start before the whole file arrives. The seeder is named "Evening.Clip.2024.1080p.mp4". The feed item title is "Evening Clip 2024 1080p", with the seeder's magnet in `<link>`. The magnet must be HTML-escaped because its `&` separators would otherwise break the XML. The item also carries the real file size, so any size-based handling sees consistent data.

I register the feed with `model->searchSources().setSources` as a single `SearchSource::Kind::feed`, using the `%s` query placeholder in the URL. Then I show the bar, wait for search focus, and type "evening" one key at a time, the way a user would. The wait condition is exactly one row and `isSearching()` false, with a 20-second ceiling because the feed request is asynchronous. I also check the row title, which confirms the RSS title came through rather than the torrent filename. The wait for window height 444 pins the expanded results layout.

Down then Return should select the first row and open a player. I assert exactly one entry in `model->players()` right after the keypress, then wait up to 60 seconds for `timePos()` to pass 0.5. That proves frames actually decoded from peer data, not just that a player window opened. If the wait times out, the failure message prints `errorMessageText()` so the cause is visible. The player's key should equal the seeder's info hash, which ties playback to that specific torrent. Finally, the bar window should be hidden and `state().query()` empty, because choosing a result is meant to dismiss and reset the bar.

Edge cases are mostly about timing. The search must actually settle, not just produce a row, so checking `isSearching()` avoids racing a second in-flight request. The seeder's `ok()` must be asserted before building the feed, or a failed seeder would yield a meaningless magnet. The new test needs two more includes: the HTTP server and the loopback seeder support headers.